The audio ducker creates its helper's pipes with raw pipe2 calls and closes every descriptor by hand on each failure path, and it reads its own pid straight from getpid. That is easy to leak from and ties it to OS calls. It should get pipes and its pid from the platform layer, with descriptors released automatically.

Today spawn_duck_helper makes two pipe2 arrays, and every early return has to close whichever ends exist. One path closes both to_child ends when the second pipe fails. Another closes the parent ends after spawn_process. The catch block closes the rest. new_audio_ducker also calls ::getpid directly. I want the platform header, which already declares spawn_process and spawn_detached, to offer a pipe made of two UniqueFd ends with close-on-exec set, plus a way to get the current process id. Then the ducker drops fcntl.h and unistd.h, and ownership handles cleanup. UniqueFd now lives in base/files.hpp, so this header includes it.

In the ducker, the child-side ends get reset after spawning. The parent ends are released only after DuckHelper is built, so a throwing constructor still closes them. A test should check that a failed spawn leaks no descriptors and that the child still gets stdin and stdout wired correctly.